The map session keeps what earlier commands made (screen, search, offline map) across runners. A new Runner built at the address of a destroyed one is taken for the same runner. It then inherits stale state instead of starting a fresh application. Each new runner must get a clean session.

Today SessionFor compares the stored `const Runner*` in MapSession with the address of the runner it is given. When they differ, it resets screen, search and offline and records the new address. The flaw is that a runner can be destroyed and a later one constructed in the same storage, on the stack or in a reused allocation. The pointers then compare equal, and the old screen, search and offline map survive into what should be a new application. That probably shows up in tests that make runners one after another. It could also leave a dangling view of the earlier runner's objects.

I'll give every Runner a process-wide serial from a static atomic counter in its constructor, starting at 1, and expose it as serial(). MapSession then stores a `std::uint64_t` instead of a pointer. Zero means no runner has been seen yet, which matches the old nullptr and still makes the first runner reset the session.

I prefer this to clearing the session from Runner's destructor. That would couple the runner to map code, and an identity that cannot be reused is simpler. The header needs `<cstdint>`.

A test should build one runner and open a map, destroy it, then build another at the same place. It should check that the new runner gets a fresh session.